Two limits on what clients can cost the server are missing. Refused logins are only counted per card, so one address can keep trying passwords by moving from card to card. The budget for large incoming frames is charged with what a header announces, not with what has arrived. A few connections that announce large frames and then send slowly, or stop, can therefore fill it, and an ordinary member's save waits behind them. Wanted: a per-address cap on refused logins, and a frame budget that slow or stalled senders cannot monopolise.

Today the options only count refused logins per card (`tentativiMassimi` within `finestraTentativiSecondi`, then `attesaDopoRifiutoMs`). I want a second account per address, whatever the card. It works as a bucket that holds `tentativiPerIndirizzo` (40) refusals and gives them back at `tentativiPerIndirizzoOra` (60) an hour. Past it, that address's logins are refused. Its refusals also slow its logins the way a card's refusals do, so one address guesses at most about a hundred passwords an hour. A refill rate is better than a fixed window because a window lets a burst through at each edge.

For frames, the budget `frameInCorsoMassimi` is charged when a header is read, with the full announced length. A header costs four bytes and can claim megabytes. A frame that does not fit waits, and only after `attesaFrameMs` does the one holding room with the smallest part received get closed. I'll charge only what has arrived. A frame in progress reads as far as its room goes, and the rest stays in the socket. Within the budget, one card (or one address, when not logged in) gets `frameInCorsoPerTessera`. Connections not logged in together get a quarter. The last eighth is kept for logged-in frames up to `frameMassimoAnonimo`, so an ordinary save always gets through. Because partial frames could then fill the budget and wait on each other, the frame that began first may read past a bound. I'll also add `frameFermoMs`: a frame that has not grown while it was read gives way at once to a waiter, the largest holder first. The old `attesaFrameMs` rule remains the fallback.

Edge cases: stall detection needs a minimum growth step and a periodic check, and reading held back for other reasons, such as queued requests or the server stopping, must not count as a stall. The existing test of two large frames sharing the budget has to change. Both timeouts need to be very long, so that the outcome is waiting and not giving way. The sizes have to fit the budget with both first parts, and each later part has to overflow it beside the other's first part. A test should also check that a logged-in small frame still gets through when the budget is otherwise full.